The drawn-text detection that works out a region's background and text colour and their contrast ratio can return a different text colour from run to run. This happens when two colours in the region have exactly the same contrast to the background, for example two hues of equal luminance. Which one is reported then depends on hash iteration order. The reported text colour should be deterministic for a given image. The ratio should still be the contrast of the strokes the text is drawn with, and each colour should count only its own pixels. Audit results need to be reproducible.

Today `drawnText` takes the most frequent colour as the background, then walks `colourCounts` and keys two `QMap`s by contrast ratio. `byContrast` maps a ratio to a colour, and `pixels` adds up the pixel counts of every colour with that ratio. It then goes from the highest ratio down, accumulating pixels until `kLeastTextPixels` is reached. The trouble is `byContrast.insert`. When two colours share a ratio, the later insert overwrites the earlier one, and "later" follows the `QHash` order. So the chosen text colour is effectively arbitrary among ties. The `pixels` total also lumps those colours together, so a colour can be selected on the strength of another colour's pixels. A smaller waste is that `colourCounts` runs twice, once inside `mostFrequentColour` and once here.

I will split the selection out of `mostFrequentColour` into a helper that takes an already computed count hash. `drawnText` can then count once and reuse the result for the background. `mostFrequentColour` keeps its signature for other callers. For the ordering I want one entry per colour, not per ratio. A vector of (ratio, colour) pairs sorted with `std::greater<>` gives highest contrast first, and ties on ratio fall back to comparing the `QRgb` values, so the order is fixed. A map keyed by ratio with a list of colours would also work, but it still needs a tie-break inside each bucket. The pair sort handles both at once. Each step then adds `counts.value(colour)` for that colour alone.

The reported ratio is unchanged for ties, since tied colours have the same ratio whichever one crosses the threshold. The colour is now whichever comes first in the fixed order, or the second if the first alone is short of the threshold. I am dropping the explicit `drawn.ratio = 1.0`. That relies on `DrawnText` defaulting `ratio` to 1.0, which I still need to confirm in its declaration. Otherwise a region with fewer than `kLeastTextPixels` pixels in all would report garbage, since the background's own pixels also count towards the threshold. A single-colour region should still give text equal to background with ratio 1. The `QMap` include goes away, and the standard headers for the sort come in.

A test should build an image with a background and two equal-luminance colours at the same contrast. It should check that the text colour is the same every time and that the ratio matches. Another test should spread a dozen pixels over several colours to pin the threshold crossing. A third should use a flat image to pin the ratio of 1.